When a write transaction asks nothing of the database before committing, and its writes are sent ahead, the commit loses them. The unsent BEGIN and the waiting writes are dropped together, so nothing reaches the server. Committing must apply those writes.

In `control`, `unsent` is true when a statement with `begin` set still sits in `m_waiting`. In that case I call `dropWaiting()` and return, on the idea that the transaction never reached the server. That holds for a rollback, and for a commit with nothing pending. But with `sendWritesAhead()` the writes of a transaction that asked nothing queue up behind that BEGIN, flagged `ahead`, and go out only with the commit. Dropping the queue on commit discards them silently. So I also compute `writesWaiting`, meaning any waiting statement is `ahead`. I take the short path only for a rollback or when no such writes wait. Otherwise the commit flows on and sends BEGIN, the writes and COMMIT together. I keep the early return rather than removing it, since an empty transaction still needs no round trip.

Separately, `disconnect()` should reset `m_inTransaction` along with the other queues, so a reconnect does not start out believing a transaction is open. The test extends the write-transaction case. In one access it calls `sendWritesAhead()`, inserts key D with no earlier read, and then checks that D exists in the database afterwards.